The order form's fee display is called a "fee panel" (FeePanel, feePanel()), but what it holds is a set of fee columns, and the comments elsewhere describe it that way. The type and its accessor should be renamed to match, so readers aren't misled. Every caller and test needs updating to the new names.

Today OrderForm exposes its fee area through feePanel(), which returns a shared_ptr<FeePanel>. The traits take a vector of FeePanel::Column, and helpers like FeePanel::withEmptyReturnColumns build those columns. The thing is really a row of labelled fee columns that callers fill with setValues and clear with reset. The "panel" name clashes with OrderFormPanel and TimePanel, which are genuine panels. I'm renaming the type to FeeColumns, its header to booking/FeeColumns.h, and the accessor to fees(), which matches the existing fees_ member. The alternative is to keep feePanel() as a deprecated alias. I'd rather not leave two names for one thing when the rename stays inside the project.

The behaviour stays the same: reset, setValues and valueLabels keep their meaning. The work is updating every call site. That covers PersonalOrderForm::familyTraits and levelsArrived, OneHourPersonController, and the header comments. In the tests, the form fixture's shownFees and the own-order test that asserts a form which prices nothing has no fees object now check fees() instead. Other editions' controllers probably use feePanel() as well and still need a look.